The cloud simulator can only serve update info for the single instance named in its scenario, and its catalogue and token lifetime are fixed at startup. Tests need to simulate a fleet of instances that share one tenancy's certificate, change the offered package while the simulator runs, and shorten or revoke tokens mid-run to exercise client reauthentication.

Today the Scenario struct carries one instance, a fixed token_lifetime_seconds, and a latest_package that ParseScenario reads inline from the catalogue map. I add a serve_any_instance flag, default false, read as a boolean from the scenario root, so update info is answered for every instance id. That fits a fleet whose tokens all name the certificate's instance. For runtime changes I put two parsers beside ParseScenario. They read PUT bodies of control paths, the same way the faults control path already works. ParseLatestPackage requires a map with a latest_package key, and null there means nothing is offered. To keep its keys identical to the scenario's catalogue, including sha512 "auto" and filesize, I move the inline package reading into a shared ReadPackage and do not copy it.

ParseTokenChange accepts an empty document as "no change". A lifetime of 0 means unchanged, a negative lifetime is rejected, and revoke means every token issued so far is refused. Both wrap YAML errors with a prefix. The simulator also needs an atomic current lifetime and a record of issued tokens. Tests should PUT each control path and check that the new package is served, that short-lived tokens expire, and that revoked tokens are refused.